Looking up the solid tokens that share an upper-cased spelling costs more than it should, and it is fragile. The first lookup for a spelling builds that spelling's list on demand inside a const method. Building a later list can move lists that earlier lookups already handed out, so a caller holding two of them at once can end up reading freed memory. I want every spelling's list built once, when the index is built, so that lookups only read and what they return stays valid for the index's lifetime. The positions, counts and text order callers see must not change.

Today the constructor scans the text once and pushes a TSolid for every solid token into FSolids. Each TSolid holds the token's offset and PrevSame, the previous solid token with the same key. FLastSame keeps each key's most recent token, so every key ends up with a backward chain through FSolids. PostingsOf then fills the mutable FRunStart and FRuns lazily, appending a key's tokens the first time that key is asked for. Appending to FRuns can reallocate it, which is why the header warns that gathering may move lists handed out before. A const lookup that mutates state, and can leave earlier spans dangling, is the real problem.

My fix is to lay the chains out eagerly, once, at the end of the pass. A new GroupPostings fills a flat FPostings array with one entry per solid token. FPostingStart gets one entry per key plus one past the last, so a key's list is the stretch between its start and the next. PostingsOf becomes a plain read, and its spans stay valid as long as the index does. The cost is one linear walk over the solid tokens, paid even for keys nobody asks for. I think that is fine, since lookups are not rare and the lazy path had its own bookkeeping. Within each key the tokens must come out in text order, while the chains run backwards. So the fill either works from each key's end or visits the solids in order with a cursor per key.

Once the postings exist, PrevSame is dead weight. Keeping it interleaved with Pos in TSolid also pulls it into cache whenever only offsets are read. I will split the storage into FSolidPos and FPrevSame, plain arrays sized together by FSolidRoom. They start at length / 6 + 16 as before and are grown together by GrowSolids when the count reaches the room. FPrevSame is passed to GroupPostings and can then be released. FLastSame is only needed during the pass as well. I am choosing raw arrays over two vectors so that one room check covers both arrays and nothing is zero-filled up front.

While I am in the pass loop I will also tidy two things. The runPos local fed WordKey's end argument besides callStart and afterComment. WordKey probably only needs FWideLimit to decide whether a wide read is in bounds, so the argument and the local can go, and callStart takes scanner.RunPos directly. TKey's packed Tag becomes separate Hash and Length fields, placed next to each other so that TagOf can memcpy them as a single 64-bit word. Lookups then build the same layout from the text being searched, so the comparison stays one integer compare. This only works if the two fields stay adjacent with no padding, and the header comment records that.

Some edge cases need care. The end of the text is always the last solid token and uses the empty key, so it must land in FPostings like any other token. Keys that never occur must get an empty range, meaning their start equals the next key's start. Growth has to copy both arrays and keep FSolidRoom in step. SolidCount now reads FSolidCount, which must be set from the local counter before any accessor is used. I still need to check whether the trimming of over-reserved vectors also applies to the new arrays, and how ClassRanges and FindMember consume postings.

Tests should pin down several things. Postings for identifiers, keywords, single characters, other operators and the end must be in text order. Spans taken earlier must keep their contents after many later lookups. SolidPos and SolidLines must match what the old build gave. An input dense enough in one-character tokens to pass the initial room must force GrowSolids. Mixed-case identifiers must share one list.